Every `obj.name(args)` call on a compiled method goes through the full method lookup on each call, even when the same call point keeps seeing the same class. Plain attribute reads already remember what they found per site. Repeated method calls at one site should also skip the lookup while the class is unchanged and the instance does not shadow the method, because method calls are hot.

Today `call_method_stack` first tries `builtin_method`. If that fails, it asks `method_target` to find the callable on the type, and it redoes this for every call. Attribute reads already use an `AttributeSite` with a `kClassValue` kind that checks type and version tag. So the plan is to let `method_target` take an optional site and fill it in as a class value when the function comes from the type and the instance does not shadow it. A new `call_method_stack_at` passes the site through. `call_method_stack` stays as a thin wrapper with a throwaway site, so existing callers keep working.

The fast path in the header reuses `other_site_value`. That path holds a reference to the function, since the call may change the class. Moving the `kInDict` check inline keeps `other_site_value` limited to the remaining kinds. Tests should cover a cached method call; a call after the class is modified, which bumps the version; and an instance attribute that shadows the method.